When the app's theme changes while the folder editor dialog is open, the caption text keeps the secondary-text colour it took from the old theme. The same stale-colour problem shows up in other dialogs and panes. Secondary and accent text should follow the current theme live, and the dialogs should have a consistent frame.

Right now the FolderEditor constructor copies the caption's palette, sets WindowText to ThemeColors::current().secondaryText, and writes that palette back. That is a one-time snapshot. If the theme flips afterwards, nothing updates the colour, so the caption stays in the old theme's grey. The same copy-set-write pattern appears in the schedule editor, the timing strip, the date row, the date selection panel and the task pane. TaskPane works around it by resetting the subtitle colour on every refresh. I want one helper, ThemeTint::apply, that takes a widget, a palette role and a pointer to a ThemeColors member. It should apply the colour now and again whenever the theme changes. Passing the member pointer instead of a QColor is what makes the re-read possible.

In this file I replace the three palette lines with that call. I also call DialogFrame::apply(this) at the top of the constructor, before setObjectName, so this editor shares the dialog frame the schedule editor gets. The other call sites, and SymbolLabel::setColor taking member pointers, change together with this. A test should open the editor, switch the theme, and check that the caption's WindowText equals the new theme's secondaryText.